When a scan finishes, the summary says the files are saved even though they may still sit in the system's write cache. A user who pulls the card or stick out at the summary can lose or cut files. The summary should say the files are saved only once they are actually on the medium. If that cannot be confirmed, it should warn the user and sound like a failure.

Today ScanFinished calls ScanSummary with the counts and the destination path, and the text and sound depend only on whether the scan completed, whether the user stopped it, and the saved and not-saved counts. Nothing makes sure the written data has reached the device. So "Scan Completed" with OKWAV can show up while data is still cached. I want a syncfs on the destination's file system when the scan ends, and its result passed into ScanSummary as an optional reason string.

The folder descriptor has to be opened when the scan starts, not when it ends. The system reports a failed write-back only to files that were open at the time it happened, so opening late could miss the error. I'll hold the descriptor in a small non-copyable class. If the open fails, the class keeps errno so that Flush reports that reason. The form creates it in SBStartClick, drops it if the scan is refused, and flushes only when files were recovered, under a wait cursor.

In ScanSummary, a flush error with Count above zero gets its own completed title and FAILWAV. It is also appended to the cancelled and incomplete texts. With Count at zero there was nothing to flush, so the error is ignored. A fresh string pair for this message also needs adding.

Tests should pin down that Flush returns empty for a real folder, and the strerror text for a missing path and for a plain file, stably on repeated calls. They should also cover each summary branch carrying the flush message.